Several statements in this tool's main source file run past the project's line-length limit: the signature of check_output_folder, the error message built when a name in the output folder cannot be written, the initial list of output names, the failure raised when the program file is one of the outputs, and the stop when the output folder cannot be created. They are awkward to read in side-by-side views and will trip the formatter check. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are.

This is a formatting-only job. Each long statement already does the right thing. check_output_folder takes the folder, the names and an error pointer. On failure it builds "cannot write " + name + " in the output folder " + folder + ": " + why. main seeds names with the raw file names for the codebook and vqtables outputs. It fails if o.exe matches any output name, and it stops when made.make cannot create o.output. The only problem is width. I'll break each one the way the formatter would. Parameters continue under the opening parenthesis. String concatenations break after a + with the continuation lined up under the first operand. A guarded call that no longer fits on one line goes onto its own indented line under the if.

One point needs care. Splitting "if (error) *error = ..." and "if (!made.make(...)) stop(...)" across lines must not change what the condition guards. Without braces the single statement still belongs to the if, so that is fine, and I won't add braces the surrounding style doesn't use. The string pieces must join to the same text. In particular the space before "of the output folder" stays at the start of the continued literal, so nothing is lost at the break.

No other files depend on layout, so nothing else has to change. A test has no new behaviour to cover. The existing checks still pin down what matters: the exact wording of the unwritable-output error, the program-is-output failure, and the folder-creation stop. After this, a formatter dry run on the file should report no differences.